When the launcher cannot save the ini because every temporary name beside it is already taken, the user gets the vague Japanese warning "設定を保存できませんでした。", which does not say why. The warning should name the ini, say it is left as it is, and say that every temporary name beside it is taken. It should be issued once, and the game should still start.

Today `writeFile` in the ini layer returns a bare bool. `keepBeside` passes any false on as false, and `writeLines` turns any false into `KovIniSave::Failed`. Because of that, the launcher only knows the save failed, and it reports its own generic message from `kovMswConfigRun`. The taken-names case has a distinct cause, `kovTempFileCreate` failing with `EEXIST`. The code throws that cause away at the first return. I want `writeFile` to say whether the target was placed, whether its names were taken, or whether it failed. A small helper then turns the names-taken case into a `kovIni` warning naming the ini path and the file actually being written (the ini or its ".bak"), and returns `Refused`. Every other failure stays `Failed`.

The launcher test has to pin down the exact new text and that it is the only warning. So the launcher probably must stay quiet on `Refused`, and that code still needs a look. The ini test expecting `Failed` for taken names now expects `Refused` and silences the report sink.